The process search reads the machine's real /proc and nothing else. A test that looks for its own renamed copy of `sleep`, or that closes a program that will not end, can therefore find and signal an unrelated process with the same name. It can also find a process that took over a reaped child's id. When the program is started under test, it searches the whole machine in the same way. We want the process table that the search reads to be configurable, so that a test sees only the processes it chooses. /proc stays the default.

Three helpers hard-code the string "/proc". ProcessName reads the exe link and falls back to comm. ProcessEnded reads stat. FindProcessByName opens the directory and walks it. Every match is made against the whole system. The tests start a Sleeper, poll FindProcessByName until it returns that child's pid, and later end what was found. On a shared machine another process with the same base name could match first. Once a child is reaped, its pid can be reused by anything. Neither case can be stopped while the root is fixed.

I'm keeping one function-local static root string. The helpers build their paths from it, and a setter and getter are exported in the header. The initial value comes from the TOLVEX_PROC_ROOT environment variable when it is set and non-empty, and is "/proc" otherwise. That way a program spawned by a test can be pointed at a fake table without any command-line plumbing. Giving an empty string to the setter also falls back to "/proc". I considered passing a root parameter to FindProcessByName and the others. I prefer a process-wide setting, because the callers and the closing logic would otherwise all need threading, and the spawned program could not take a parameter at all. The static is not synchronized. That seems fine for start-up checks, but it is worth remembering.

A test table can be a directory of symlinks named by pid that point at the real /proc/<pid> entries. Then exe, comm and stat all resolve through them. The tests need a ProcTable fixture that sets the root and restores the previous one. Sleeper should add its pid to the table and remove it on reap. The tests should check that only linked processes are found, that case-insensitive and .exe matching still work, and that a removed pid is no longer seen.